In the exported history workbook, the alarm peaks and overdue use tables come out as plain text. Their numbers and dates cannot be sorted, summed or filtered like real spreadsheet values. Those columns should be written as numbers and dates where the text allows, so the exported sheets are usable for analysis.

Today HistoryReader::readAlarmPeaks and readOverdueUse build a ReportTable by aggregate initialisation from a title, the grid texts and the method notes. Nothing says what each column holds, so the workbook writer can only treat every cell as text. ReportTable now has a vector of CellKind per column and a highlightedRows list. With a user-declared constructor it is no longer an aggregate, so the brace-initialised forms probably have to become constructor calls anyway. I pass the notes and then the column kinds through the constructor, taking them from alarmPeakColumnKinds() and overdueUseColumnKinds() next to the grid builders. That keeps each kind list beside the grid whose columns it describes, instead of being guessed in the reader.

highlightedRows stays at its default here. The failure path still yields std::nullopt, and the empty-periods note for overdue use is still prepended as before. A test should check that each kinds vector matches its grid's column count and order. It should also check that a cell with text such as "без даты" in a Date or DateTime column stays text.